The file tests often reach straight into the main window's internals to save, open or start new work. They call save methods on the file commands object or trigger actions directly. A broken shortcut, or a key that a focused field swallows, would go unnoticed. The tests should drive New, Open, Save and Save As by their keyboard shortcuts from wherever the focus is, as a user would. Each check should confirm the command's visible effect: the work's current file name, or the save confirmation in the status bar.

Right now the file fixture's OpenThroughMenu queues a dialog answer, makes the form active if it isn't, and clicks Ctrl+O on the focus widget, falling back to the form. It returns nothing, so callers can't tell whether the open took. Other tests call FileCommands->N8Click() or SaveEvaluationFile, or trigger Form->New and Form->Open, so those tests never exercise the shortcuts themselves. The keyboard test has its own Press that sends a key event with text for non-ASCII letters. A shared PressKeys helper seems to be replacing it.

I'll give the fixture a Press that ensures the window is shown and active and then hands the keys to PressKeys with the form as fallback. OpenThroughMenu, PressSave, PressSaveAs and PressNew all go through that Press. OpenThroughMenu returns whether CurrentFileName now equals the path. For saves, the key press doesn't return a result, so I compare the length of Statuses before and after. Growth means the status bar confirmed something, probably the "Успішно збережено!" message. The Saved string moves into the fixture so the test files that each defined it locally can share one copy. Checking only the count is weaker than checking the text, so tests that care should still compare Statuses against Saved.

Callers move over as well. SaveQuestionTest's Close probably becomes Ctrl+Q judged by visibility, and New and Open use the fixture. The conformity test presses Ctrl+Shift+S with a file dialog handler that it must reset in TearDown. The tests should confirm the shortcut works even when a text field has focus.